Rows read from an image stack hold their pixel planes in standard vectors. Every copy of a row's data duplicates the whole plane. A click that recomputes the map copies every row into its inputs, so with 512×512 or larger frames each click copies megabytes per row and works out the V row's absorbance again. Rows from 2-D files do not pay this, because their records are shared. The planes should be shared between copies in the same way, and the map results should stay exactly as they are. The image stack tests must keep compiling and checking the same values under the new plane type.

A2DData keeps `plane` and `plane32` as std::vector<double> and std::vector<float>. Anything that copies an A2DData, such as the inputs gathered at each click, copies those buffers element by element. I am switching the planes to QVector, which is implicitly shared. A copy then only bumps a reference count until someone writes to it. That matches how the 2-D file records are already shared. It also lets a new test compare `constData()` pointers to prove no copy happened. The same switch reaches `TiffStack::readPage`, `ImageStacks::toAbsorbance` and `sizePlane`, so every caller that passes or compares these buffers has to follow.

The tests in this file are among those callers. Several of them compare `plane.size()` or `plane32.size()` with `size_t(...)` values. QVector::size() returns an int, and QCOMPARE needs both sides of one type. So the expected values become plain ints: `11 * 13`, `s.nx * s.ny`, and 0 on the other side of the absorbance conditional. In `tiffResultReadsBack` and `sigmaMapsInTheResults` the local buffer handed to `readPage` must now be a QVector<float>. The indexing in the sigma loop can drop its `size_t` cast and use the int `k` directly.

The fixtures' own page values (`pages[2].values`, `planes[page].values`) probably stay std::vector<float>, since they feed `MapExport::writeTiff` and the synthetic stack writers, which I am not touching. Comparing a QVector with a std::vector does not compile. So I build a QVector from the fixture's begin/end iterators for the comparison. That keeps the check element for element, and the fixture code stays as it is.

For edge cases, the absorbance conditional has to produce int on both branches, otherwise the ternary mixes types. QVector holds at most an int's worth of elements, so `sizePlane` now throws std::bad_alloc above INT_MAX. These tests stay far below that. `sizePlane` must also reallocate when the vector is shared, not only when its capacity is short, or writing a plane would detach it and lose the huge-page preparation. `toAbsorbance` now works on raw pointers taken once up front. This avoids a detach check on every index inside the parallel loop. The data members of this test file need no change beyond types; the checks stay value comparisons.

The sharing itself is tested elsewhere. A map-work test sets stack rows on the panel and checks that `inputs()` hands out the same plane pointers. It also checks that a repeated calcMap reuses the absorbance buffer. Here the tests only have to pin down that the values, sizes, frame order and axes read from stacks and TIFF pages are unchanged under the new container. The batch test's comparison of TIFF floats with HDF5 doubles also needs its index types adjusted.